The sense-data parsing tests don't follow the project's formatting and include conventions. Several lines run past the column limit, and the header under test is buried among the other project includes instead of coming first. The file may also rely on a standard header it never includes directly. Running the formatter over the tests therefore produces noise, and the file cannot pass a formatting check. I want this file brought into line with the style the rest of the test suite is moving to, with no change to what any test checks or how it behaves.

This test file covers sense-data parsing in both fixed format and descriptor format. It builds byte vectors, passes them through the parser with a given written length, and compares the decoded key, ASC, ASCQ, information-valid flag and information value against expected tuples. The assertions are fine. The layout is what needs work. Many lines are too long: a call to expect_sense with a trailing label, the descriptor_header signature, table rows with long names such as "first descriptor runs past the end", and the random_sense fuzzer's inner loop and its s[7] override.

The include block needs two fixes. First, surface_test/dev_io.h sits below the standard headers next to the fake ioctl support header. The usual convention is to include the header under test first, followed by a blank line. That way the header is compiled on its own first, and a missing include inside it shows up as a build failure here. Second, I'm adding <algorithm>. The file probably uses something from it, such as std::min or std::max, and today gets it transitively. The tests shouldn't depend on that.

For the long lines I want exactly the formatter's output, not hand-made wrapping. The project is running the formatter across the tests: the fake ioctl support is getting the same wrapping on its memcpy, and the SG_IO classification test is getting its sg_answer signature wrapped. If I follow the tool, later formatting runs on this file will be no-ops. So I reflow each over-long table row one field per line: name, bytes, size, expected tuple. Rows that fit stay on one line. Table rows can't mix styles within a row, so the formatter treats each row on its own, and that is fine. The kAtaReturn initializer is rebalanced to seven bytes per line instead of eight then six. Its contents and order stay the same, and since it is the ATA status return descriptor that the ATA-then-information case walks past, that matters.

The main risk in a pure reformat is changing meaning by accident. In random_sense I keep the loop bound `i < add && s.size() < 100`, and the s[7] value stays the size minus 12 plus rng() % 9, with the same casts. Only the line breaks move. The braceless for and if bodies now sit on their own lines, still without braces. Each body is a single statement, so scoping is unchanged. I also check that the order of rng() calls inside random_sense stays the same. The fuzz case depends on the seeded sequence, and any reordering would quietly change which inputs it produces.

Nothing else in this file needs to change for the reformat. The sibling changes are separate and stand on their own. In the SG_IO classification test, a shorthand for a CHECK CONDITION answer replaces the repeated sg_answer(2, 0, 0x08, ...) calls. In the fake ioctl, an empty queue now falls back to a fresh FakeAnswer instead of a stored default. I don't need to touch either of those from here.

Verification is simple. The test binary should build with the header under test included first, and every case in the fixed-format test, the descriptor table and the random fuzz loop should pass unchanged. Running the formatter over the file afterwards should produce no changes. That confirms the layout matches the tool, and it will keep the file from drifting again.